The failure-table test for the network port with "firmware drop 8192" on long-1m.fmw is flaky. It expects the transfer to fail with code 12 (IOWriteDD false). But the operating system can buffer the rest of the file before the connection reset lands, and then the loss only shows up at the final reply, as code 13 (IOReadCC false). Both outcomes are legitimate, and the test should accept either while still requiring a port failure, one close and no upgrade. Separately, the stop-during-wait test's 300 ms cancel threshold is too tight and should be relaxed.

Today kFailures has two rows for "firmware drop 8192" on long-1m.fmw, one for FirmwarePort::Net and one for FirmwarePort::Com. Both expect code 12 with "IOWriteDD false." and LinkCause::PortFailed. On a serial link the write path notices the drop at the next block, so that expectation is deterministic. Over a socket it is not. The kernel may have accepted every remaining block into its send buffers before the reset arrives. The writes then succeed, and the first call that fails is the read of the final check reply, which reports code 13 with "IOReadCC false.". The cause is the same either way: the port failed.

A table row has one fixed code and one fixed message, so it cannot express "either of two". I could widen the Failure struct to hold alternatives, but that complicates every other row for one case. Instead I'll take the Net row out of the table and give it its own test, NetworkConnectionResetMidData. That test tells the virtual printer "firmware drop 8192" and transfers long-1m.fmw over Net. It asserts Failed status and LinkCause::PortFailed. It reads the code with FailureCode and checks the matching English text. For "12" it expects the IOWriteDD message, and for anything else the IOReadCC code-13 message, so an unexpected code still fails the text check. It also requires exactly one close and zero upgrades, so neither path can leak the port or leave a half-upgrade counted as success. The Com row stays in the table unchanged.

One thing I'm unsure of: the code-13 path here comes out as PortFailed, while the existing "firmware silent check" row maps code 13 to NoReply. The transfer code probably tells the two apart by whether the read errored or simply timed out. I should confirm that a reset seen at the final read really gets classified as PortFailed, not NoReply.

In StopDuringTheWaitForAReply, the stop predicate fires after 300ms. On a loaded machine that can trip before the file type has even gone out, which breaks the sent.size() == 1 expectation. I'll raise it to 1s, so the cancel lands inside the wait for a reply, which is the point of the test.